SettingsKey always reaches for the process-wide configuration store on its own. Tests and callers cannot point it at a particular store, and every wrapper is tied to that global. Its constructors also take bare booleans for the hive and for whether keys may be created, so a call site does not say what it means. There is also a rarely used variant that joins an extra base suffix. I want the store passed in explicitly by whoever owns it, and the hive and creation choices spelled out at each call site.

Right now every SettingsKey constructor binds its `registry` member to `configStore()`, the process's shared store. The object also carries a `basePath`. It is normally `productKey`, but the two-string constructor sets it to productKey joined with a baseSuffix. `open` joins `basePath` with the requested path. The third constructor takes `(path, machineHive, canCreate)`, so a call like `SettingsKey(p, true, false)` cannot be read without looking at the header. The only caller of the suffix form I know of is SettingsWriter/SettingsReader, and they pass an empty path. It is the same as opening keyPath directly.

I'll make the store a required constructor parameter, a `ConfigStore&` that must outlive the wrapper. I'll drop `basePath` and always join with `productKey`. The two booleans become scoped enums, Root { User, Machine } and Creation { Allowed, Refused }, so call sites read plainly. Two constructors are enough: store plus an optional path, and store plus path, root and creation. I'll rename the members to `store_`, `path_`, `root_`, `creation_` so they follow the `path()` and `store()` accessors without clashing with them. `rootOf` in the source file switches to taking the enum. The Refused branch of `createOpenKey` keeps its behaviour: it returns the key if it exists and otherwise throws CannotWrite.

Every caller has to change. That includes SettingsWriter::save and the SettingsReader constructor, which should now take a store themselves, and the tests, which should use the fixture's store. A test should pin down a few things. An empty path opens the product key. A key opened with Creation::Refused that does not exist reports false and throws when written. Root::Machine writes land under the machine root, not the user root.